Every command task runs on one shared pool that grows to 64 threads and then queues. Slow commands keep their thread the whole time: connects can wait up to 90 seconds, host-key questions wait on a user, transfers run until the file is through, and remote tools wait on a server. Enough of them fill the pool, and quick commands such as store, vault or answering a question sit in the queue behind them. Quick work should always find a free worker however many slow commands are waiting. A tab's remote tools should still run one at a time and in order, but a tool that is only waiting for its turn should not tie up a thread.

Right now `spawn` pushes onto one `queue_` guarded by `mu_`. It starts a new detached thread only when there are fewer idle workers than queued tasks and `workers_` is below `kMaxWorkers`. Otherwise it notifies `work_cv_` and the task waits. `worker_loop` pulls from that one queue. After `kIdleExit` with nothing to do, a worker exits if more than `kKeepThreads` are alive. `spawn_ordered` gives each key its own thread outside that bound. So every non-ordered command competes for the same workers, and one that blocks for a long time holds its worker until it returns. That is the cause: one bound is shared by work of very different durations.

I want a separate pool for each kind of wait, which I'll call a lane. A `Pool` struct holds its own queue, condition variable, idle count, worker count and `keep`, and `pools_` is an array indexed by the lane. `mu_`, `threads_` and `pending_` stay shared, so `wait_idle` and the destructor still see everything. The destructor must now notify each pool's `work_cv`. Only the short lane keeps idle threads, 4 of them, which the constructor sets. The other lanes let every idle worker go after the timeout, because their load comes in bursts. Each lane has its own `kMaxWorkers` bound, so connects and transfers can no longer starve the short lane. The starting of threads moves into a shared `enqueue(Pool&, Job)` helper. The detached thread captures `&pool`, which is fine because `pools_` is a fixed array that outlives its workers: the destructor waits for `threads_` to reach zero.

Ordered keys are the obvious tool for keeping a tab's remote tools in order. But each one dedicates a thread that lingers for `kOrderedLinger`, and a tool waiting its turn would then hold a thread. That is fine for keystrokes, where echo latency matters, but wasteful for slow remote calls. So I add `spawn_serial`. Each pool keeps a map from key to a deque of pending functions. The first task for a key pushes a single `Job` naming that key, and later tasks only append to the deque. In `run_job`, the map entry stays in place while its task runs, so anything spawned meanwhile just queues behind it. Afterwards the entry is erased if its deque is empty. Otherwise the job goes to the back of the pool queue, so keys take turns task by task and one busy key cannot starve another. The lookup iterator stays valid across the unlocked run because nothing else erases that entry while its job is out. `run_front` becomes `run_task`, which takes an already-moved function. Both callers pop first, and `run_task` still releases the callable before decrementing `pending_`.

There are edge cases. `pending_` is counted per serial task, not per job, so `wait_idle` covers every queued function. When a job is requeued after its task, no notify is sent. The worker that requeued it loops back and takes it off the queue itself, so nothing is stranded. During shutdown a worker only breaks when its queue is empty, so queued serial turns still drain.

Elsewhere, the header needs the `Lane` enum and the `spawn(Lane, …)` overload, with the old `spawn` forwarding to `Lane::Short`. It also needs `thread_count(Lane)` for tests. In the dispatcher, `CommandDef` gains a `lane` field. Ordered keys on the short lane still use `spawn_ordered`, and those on other lanes use `spawn_serial`. A queue with no `arg` becomes a single shared key. The command tables probably still need a look so slow commands name their lane.

The test should block one serial task on a key in the Remote lane, then queue 200 more on that key and one on another key. The other key's task must finish. The lane's thread count must stay at 2 or below, so the waiting tasks held no threads. None of the 200 may have run before the release. After `wait_idle`, all 200 must have run in spawn order.